When Setup cannot write its uninstall entry, or cannot remove it during uninstall, the failure is silent. The user never learns that the registry was left incomplete or stale. Setup should say which entry failed and why, so the user can run it again.

Today RegisterUninstall and UnregisterUninstall catch RegistryError and just return false. The error text, which says what went wrong with the store (a busy lock, a name that is not a regular file of this user), is thrown away. The installer ignores the return value completely, so nobody sees a failure. False also means other things: a GUID that is empty or holds a '\', and for UnregisterUninstall probably also a missing entry. So the caller cannot treat every false as "the store failed".

Letting the exception escape would break callers that rely on the bool. I add an optional std::string* problem that defaults to nullptr in the header, so existing calls still compile. It is filled from e.what() only in the catch. Callers warn only when the call returns false and problem is non-empty, so a refused GUID or an entry that is not there stays quiet. The install form gathers these messages, together with RegisterFileType's RegistryError, into a single warning at the end. Uninstall shows its own plain-text box. Tests should pin down that problem stays empty for a bad GUID and carries the store's message when the store refuses.